At present, every message box in the program goes through one process-wide hook, and tests answer boxes by installing a global responder. Any box from any window reaches that single responder, so one test's answers can leak into another window's or test's boxes. The responder also has to be cleared by hand. Each window should answer its own boxes, and so should the start-up, kept separate from any window. A test can then script one window without affecting others.

Right now dialogs::show first checks a static responder function that dialogs::setResponder installs. If one is set, it returns the responder's answer. Otherwise it builds and runs a QMessageBox. Every box in the process shares that one hook. The test fixture sets it in SetUp and clears it in TearDown, and the bench Clerk clears it in its destructor. Two windows therefore can't be answered separately, and a box from one window is indistinguishable from another's. I'll turn the hook into a DialogPresenter QObject that holds its own responder. The window owns one as a direct child. DialogPresenter::of looks one up through widget->window() with findChild restricted to direct children, so a nested widget can't accidentally match something deeper.

I keep dialogs::show as the entry point so callers don't change. It routes through the presenter of the parent's window. With no parent, or no presenter on the window, it shows a real box. Start-up runs before any window exists, so reportStartupFailure receives a presenter explicitly. The fixture keeps a startupBoxes presenter for that, plus sets the form's presenter after constructing it. The Clerk now needs the form. The test I want opens two windows, triggers a box in the second one (a sort on an unknown field, then Enter in the search box), and checks that only the second window's responder records the box.